The grid tile and the row item in the library list each carry their own copy of the drop-shadow code, and each repeats the same two steps for putting a book on screen: set the tooltip, then show the cover once it is painted. The copies can drift apart, so the tiles and rows could end up styled or filled differently. Both views should style and fill a book the same way from one shared place, with no visible change to either.

Right now the grid item form has an anonymous-namespace addShadow that hard-codes a blur radius of 10 and an offset of 1. The vertical row form has its own addShadow that takes the blur and offset as parameters but uses the same colour, QColor(63, 63, 63, 100). Both forms also end setBook by calling setToolTip(lf::bookToolTip(*book)) and then BookCover::showWhenPainted on book_img_label. The tooltip already comes from a shared file. I will move that file to a broader tile-helper name and put the shadow and the book-filling step next to the tooltip code. The shadow helper keeps the parameterized signature, because the row form needs 5/3 on the image and 10/1 on the frame. The grid then passes 10 and 1 to get exactly the values it has today. The fill helper takes the tile widget, the cover label and the book, so each form keeps control of which label gets the cover and which widget gets the tooltip.

Every caller that includes the old tooltip header will need the new name. The two forms are the ones I know of; anything else should still get a look. The QGraphicsDropShadowEffect include also moves out of the forms. Nothing should change on screen. The risk is in later rebuilds of the list, for example when a coverless book gets a drawn cover after import. A test should pin down that in that case the list keeps the chosen row or tile view, the chosen order and the search filter, and still shows the right books.